The node search in NegaScoutSearch is hard to read and hard to tune. Its pruning and search thresholds are bare numbers in the body: razoring below three plies with a queen margin, a null move above two plies with reductions of five and six, internal deepening at eight or five plies, and a split depth. The repetition scan is written inline as well. I want each threshold to have a name and a description, and each phase of the node to be labelled, so the search reads in order. Behaviour must not change at all, and the hot path must not get slower.

Today NegaScoutSearch does everything inline. It walks the search stack back from SS in steps of two, bounded by P->ReversibleMoves and by the distance to StackFirst, looking for a repetition. Razoring tests `Depth <= 3 * OnePly` against `PieceMaterialScores[PQueen]`. The null move is gated on `Depth > 2 * OnePly` and searched at `Depth - 5 * OnePly`, and its fail high is verified at `Depth - 6 * OnePly`, both clamped up to OnePly. Internal deepening fires at 8 plies on the PV and at 5 plies elsewhere when not in check. On the PV it searches two plies shallower, elsewhere at half depth. Splitting compares against SplitDepth. Each number is meaningful, but the reader has to reconstruct why it is there, and since Depth is in quarter plies, it is easy to mix up which numbers are plies and which are not.

I'll give every threshold a named constant in the shared search header, with the units in the name. A suffix of Plies means the value is multiplied by OnePly at the comparison, and QuarterPlies means it is compared as it stands. The constants are RazorMaxDepthPlies and RazorMarginCentipawns for razoring, and NullMoveAboveDepthPlies, NullMoveReductionPlies, NullMoveVerifyReductionPlies and NullMoveMinChildDepthPlies for the null move. Internal deepening gets InternalDeepeningPVMinDepthPlies, InternalDeepeningPVReductionPlies and InternalDeepeningMinDepthPlies. SplitDepth becomes SplitMinDepthPlies, next to where it was, with a one-line comment. The same header probably collects the extension, futility and reduction thresholds used elsewhere, so the whole set lives in one place. Renaming SplitDepth means every other use of it has to be updated, and I still need to grep for those.

Inside the node I'll move each condition and each derived depth into a small inline function in the anonymous namespace: RepeatsOnSearchPath, MayRazor, MayTryNullMove, NullMoveDepth, NullMoveVerifyDepth, WantsInternalDeepening and InternalDeepeningDepth. The body then reads as labelled phases: entry, repetition, mate-distance bounds, razoring, table probe, null move, internal deepening, the move loop and the result. I'll also put a header comment at the top of the function listing that order. An alternative is to split the node into member functions per phase, but that would pass many locals around and add real calls on the hottest path. Inline free functions of plain values cost nothing once compiled, and they keep every early return in NegaScoutSearch itself.

The conditions must be carried over exactly. MayTryNullMove keeps `Depth >` (strict), and both `Beta < MateScore` and `Alpha < MateScore`. HasPieces stays outside it at the call site, after TryNullMove and NullMove, so short-circuit order is unchanged. The null-move clamp was `< OnePly`, which equals `NullMoveMinChildDepthPlies * OnePly` with the value 1. WantsInternalDeepening has to ignore InCheck on the PV, as the old expression did. InternalDeepeningDepth keeps the non-PV `Depth / 2` with integer division. The repetition helper needs StackFirst passed in, since it is a member and the helper is a free function. `Below` stays a ptrdiff_t.

The Ply >= MaxPly - 1 check and the mate-distance clamps stay inline, and the razoring body itself changes only in naming its margin RazorMarginCentipawns. A short comment will mark the split test.

The test that matters is identity. Fixed-depth searches over a set of positions with one thread should give the same node counts, scores and best moves as before, since any slip in a bound or a clamp would show up as a node-count difference. It also helps to check a position with a repetition inside the reversible window, and one just outside it, so the repetition bound is pinned.